The options page builds all its controls as soon as the main window creates it, even though many users never open that page. The controls should be made only when the page is first turned to. At that point they should show the options and the language as they stand.

The TOptionsPage constructor does all the building today. It lays out the groups, connects the controls, binds the close-all action and sets the texts. The main window then calls SetSprog, LoadFromOptions, FirstShow and FillStyles on controls that are already there. I will move the building into an EnsureBuilt call that showEvent makes. Each of those entry points returns early until the page is built, and FirstShow sets a flag so building can replay it later. When building finally runs, it loads the current options and the current language, so nothing set in between is lost. If the page is already visible when it is built, its direct children need an explicit show. BindActions also has to tolerate Button9 still being null.

Tests that read the page's fields without showing it now get null pointers. The main window test that checks jpgEdit's default therefore has to call EnsureBuilt first, just as the options page fixture does. A new test should pin down the lazy behaviour. After the main window is shown, the page should still be unbuilt with jpgEdit null. After changing JPGkvali and the language and switching to tbEgenskaber, the controls should exist and reflect those values, the style list should be filled, and Button9's default action should be bound.